Two tests, SketchFlowTest and HalftoneRoadTest, each carry the same hand-built setup: a far-off camera that a float-inverting host handles inexactly, with the locator placed to match. Keeping two copies in step is fragile. The setup should live in one place that both tests share.

Today the MatrixAnswersAreJudgedByTheirData test in each fixture builds a LookAt matrix itself. It uses eye (1, 40, -90), aimed at the origin with up along Y. It maps the camera-space point (1, 0, 5) through that matrix and sets the camera's world matrix. It then moves the locator to the mapped point. The comment in each test depends on these exact numbers, which give the roughly 1e-5 miss in R'·R = I. If one copy drifts, the two tests stop checking the same thing. I am moving the steps into the shared test helper header, next to ExpectScreenRunsOnAcrossZero, as kvt::PlaceCameraFarOff. That header then needs core/matrix.h.

I make the helper a template over the item type. One test holds `camera_` and the other holds `camera`, and I would rather not assume both are the same concrete type. The ASSERT_TRUE on LookAt moves into the helper, which returns void. A failed assertion there only returns from the helper, so the test keeps running. That is acceptable because LookAt on these fixed inputs should not fail. The tolerances that follow stay as they are, so the tests should pass unchanged.